A picture pane set to tile a small image repaints slowly. Every time something drawn over it changes, the whole tiled area is tiled again from scratch. In windows that use a tiled background behind busy controls, this makes redraws sluggish. Tiled panes should repaint about as cheaply as untiled ones and still look exactly the same, at any size and screen scale.

Today PicturePane::paintEvent calls painter.drawTiledPixmap(rect(), m_picture) whenever m_tiled is set. Each paint repeats the tiling, and for a small source picture that means many small copies. Any strip of the pane that is exposed when a child or overlay changes pays that cost again. I plan to tile once into a pixmap the size of the pane, keep it, and have paintEvent draw that finished pixmap at the origin. I could instead keep drawTiledPixmap and clip it to the event rect. That helps with small exposures but still tiles every time. A stored result turns each paint into one plain copy.

The cache must be rebuilt whenever its inputs change. I clear it in setPicture and in setTiled. In the getter I check deviceIndependentSize against size() and devicePixelRatio against devicePixelRatioF(), so a resize or a move to a screen with another scale forces a fresh tile. I fill with transparent first, so a picture with an alpha channel keeps its transparency. updateOpaque stays as it is. The header needs a new member and a declaration for the getter. A test should check that a tiled pane renders pixel-identical output before and after a resize, after swapping the picture, and after toggling tiling. It should also check the result at a device pixel ratio of 2.